The CLI test on the mocked kernel and the Python client test each carry their own copy of the code that runs a program as an ordinary user: a temporary directory, shell quoting, timeout(1), setpriv to drop the file-mode override capabilities when running as root, and reading the output back from files. The copies have already started to drift apart. The CLI test also captures stderr, while the Python test does not. Both tests should get this behaviour from one shared place, so that it stays consistent and only has to be fixed once.

Today RunCli in this test builds a shell command string. It uses mkdtemp under /tmp and wraps the binary in "timeout -k 5 60". When geteuid is 0 it prefixes setpriv with "--bounding-set -dac_override,-dac_read_search". It single-quotes each argument, redirects stdout and stderr to files, runs it through std::system and maps WIFEXITED/WEXITSTATUS to a code, with -1 otherwise. The Python client test does almost the same thing, but it sets its environment by prefixing env with PYTHONPATH and friends, and it keeps only stdout. Both also rely on inheriting this process's environment (the preload and the testbed's directory).

I'm moving that work into a shared helper, RunAsUser, declared in UserCommand.h. It takes extra environment entries, an argv vector and a timeout in seconds, and it returns a CommandOutcome. Here RunCli shrinks to building argv from VELQUOR_CLI plus the arguments and calling RunAsUser({}, argv, 60). Outcome becomes an alias so the assertions stay as they are. That means CommandOutcome has to carry code, out and err with the same meaning as before. Passing argv as a vector, and not as a quoted string, also means the helper no longer depends on arguments being free of single quotes.

The helper must keep what the old code did. It has to inherit the parent environment plus the extra entries, enforce the timeout with a kill afterwards, drop the two capabilities under root, capture stdout and stderr separately, and report -1 when the child does not exit normally. The build will probably need the helper's source linked into both test targets, and that still needs a look. The existing tests are the check: the CLI test's stderr expectations about the node that won't open only pass if err is still captured and the capability drop still happens.